When a stored program passed to ExecuteProgram parses cleanly but fails in the database (for example, its input table does not exist), the behaviour should be pinned down. The failure should be shown to the user, and the caller's result text, position and the status text should stay as they were. An interpreter error, by contrast, should become both the result and the status text.

The stored-program tests already cover which program kinds go to the command language and what happens when a program is missing. They do not cover a command-language program that parses but then fails at run time. Two kinds of failure need to be told apart. In the first, the database refuses the work: "Out = NoSuchTable (X = 1)" names an input table that does not exist. The user should get one prompt naming NoSuchTable. ExecuteProgram should return 0. The result, the position and the first view's status text should be left exactly as the caller set them, and no table "Out" should be created. In the second, the interpreter rejects an unknown operation, Nope. There the message "Operation 'Nope' not defined" should replace the result, show up as the status text, and move the position past 0.

I am adding a test only, in the same style as the tests next to it, using Prompts, TestDataBase and FirstViewSpy. I give result and position non-default starting values ("kept", 3) so the test can tell whether they were touched. Checking that exactly one prompt appears guards against the failure being reported twice. Whether the current code already behaves this way still needs checking when the test runs.